When a facility's cal_due value in JSON is a number far outside any real day count, such as 5.55556e81 or -1e300, reading it produces undefined behaviour instead of being ignored. Such values should count as unreadable, so the due date already set is kept. This matches how empty or non-numeric values are handled now.

Today readFacilityJson handles a numeric cal_due by casting due.toDouble() straight to qint64 and setting ok to true. A double beyond qint64's range makes that cast undefined behaviour, so a huge or hugely negative number can turn into any day value at all. String input already goes through toLongLong(&ok), which reports failure when the value overflows. That is probably why a string like "99999999999999999999" already leaves the date alone. I still want a test to pin that down.

I plan to check the double before the cast. It must lie strictly between -9.2e18 and 9.2e18, and only then do I convert. I leave ok false otherwise, so the existing fallback keeps the previous date. I prefer this explicit bound over clamping, because a clamped value would still be a made-up date. A NaN also fails both comparisons, so it gets rejected as well. The test extends the dues table with a huge positive value, a huge negative value and an overflowing string, and expects all three to keep 2029-07-08.